The diag command tests each start the simulator with tracing on and then read the device path it prints, using the same hand-written start-up steps copied into every test. The copies are easy to let drift apart, and they hide what each test is really about. I want one shared way for tests to launch a traced simulator and get its device path, so each test states only the model it needs.

Right now each diag test starts the simulator executable with "--model", "kestrix2", "--trace". It asserts waitForStarted within 5000 ms, then polls up to 50 times with waitForReadyRead(100) until canReadLine is true. It takes the first line as the device path and checks that it starts with "/dev/". These steps are copied word for word in both tests, and probably in other CLI test files that talk to the simulator.

I want a helper in the shared test support area, next to the existing cli_run support, which this file will now include. It takes the QProcess, the executable path and the caller's arguments, adds "--trace" itself, waits and returns the trimmed first line. Passing the QProcess in, rather than having the helper own it, keeps the process lifetime in the test, which later sends it signals and reads its output. One catch is that ASSERT_TRUE cannot return a value from a non-void helper. So if the start fails or no line arrives, the helper should probably return an empty string, and the caller's existing ASSERT_TRUE(path.startsWith("/dev/")) still catches that, only with a less specific message. I keep the same 5000 ms start timeout and the same 50 × 100 ms polling so nothing gets slower or flakier.

The helper needs a declaration and a definition under the test namespace in the support files, and it has to be built into the test target. Other test files that launch the simulator the same way probably deserve the same change, but that needs a look. The tests should behave exactly as before: the path still has to begin with "/dev/", and the interrupt and statistics checks stay untouched.